When an input panel and one or more output panels each open in their own window, they do not reliably lay themselves out. An output panel is shown wherever the forms layer puts it, so panels can land on top of one another or partly off the usable screen. The panels then hide each other, and the user cannot reach the one they need. Every panel should appear inside the screen's work area, clear of the others, whatever order they are opened in. Each should keep answering its own buttons while the others are open.

Today the standalone constructor of OFD_simulator_output_base builds its widgets, ends the window and calls fl_show_form(window, 1, 2, nullptr). It then copies the title onto the window, because the caller's string may go away first. The placement comes from the forms layer's own rule, and I cannot tell what the arguments 1 and 2 mean for position. Nothing in that call knows about panels that are already open, so a second output panel, or the input panel, probably opens at the same spot. That is the overlap the user sees.

I do not want to fix this by choosing other fl_show_form arguments, or by giving each panel a fixed offset. A fixed offset depends on creation order and window sizes, and it can push a window past the work area on a small screen. The placement should instead look at the panels already on screen and put the new one in free space within Fl::screen_work_area. So I am routing the output panel's showing and titling through one shared helper, panel_parts::show_own_window(window, title). It still has to copy the title, since the lifetime problem that the old comment names does not go away. The input panel should use the same helper so both kinds follow one rule. I still need to check how the input panel shows itself now and switch it over.

Creation order matters. The input panel may come first, last or in between, and the two output panels have different titles. Placement must not assume the input panel is already up. Windows that only touch at an edge are fine, so the overlap check must be strict. The work area is the one around the input panel's window, which assumes a single screen for these panels. When there is no free room left, falling back to staying on screen matters more than avoiding overlap, but three small panels should always fit.

Placement must not change behaviour. Each output panel here gets four names, and the fourth moves it to page 1. The "-" and "+" buttons of each panel must still page only that panel, while the input panel's check loop runs the event loop.

The test builds all six orders of the input panel and two output panels with std::next_permutation. For each order it checks that every window lies inside the work area and that no window covers an earlier one. Then, inside a single input->check call, it clicks "-" on the first output, "-" on the second, "+" on the first and "+" on the second. It records each panel's page, expecting 0, 0, 1, 1. After that it marks signal 1 and clicks GO, expecting quit 0 and values[0] equal to 1. A second check call clicks QUIT and expects quit 1. Every script must finish without timing out, and failures carry the order label so a bad permutation is easy to spot.

That pins down the outcome the user cares about, panels that do not overlap and that respond. It does not pin down the exact coordinates, so the placement rule stays free to change.